Every connection to the ASE server sends "set string_rtruncation on" right after login, even when the session never loads anything into a character column. The setting should still take effect so that over-long strings fail their row with the server's own message. A session that never writes to a character column should send nothing extra.

Right now `connect` runs `execute("set string_rtruncation on")` as its last step, after the charset is set up. That means every session pays one more round trip, and may also see any error from it, whether or not it ever writes strings. The option only matters once a row goes into a character column, since that is where a too-long value would otherwise be cut silently and counted as loaded. `columnTypes(table)` already reads each column's `kind` before rows are loaded. So I move the statement there: after the column list is built, if any column is `ColumnType::Kind::Character`, I send the set once and remember that in a new `m_refusesCutStrings` member.

The flag has to be declared in the header and start as false. It belongs to the connection, so it probably needs a look if reconnects reuse the object. Tables with no character columns must send nothing, and later tables must not send it again. Tests should check three things: no set goes out for a numeric-only table, exactly one goes out across several string tables, and an over-long value still fails its row.